The C++ sources in this plugin are formatted inconsistently. Long calls and conditions wrap at different widths and in different styles from one file to the next, so reformatting produces noisy churn. Lay out the code uniformly to the project's formatting rules so that later changes show only real edits, with no change in behaviour.

In verifyToText the ternary that builds the CertContextHandle breaks after the opening parenthesis of CertGetSubjectCertificateFromStore. It then hangs the remaining arguments on a deeply indented line. Other files wrap at an older, narrower width in the same way, and the longer-line layout would fit more on each line. The cure is a uniform reflow. I keep store.get() and Encoding on the first line and put the reinterpret_cast of certInfo.data() on an aligned continuation line. The expression itself stays the same: a null store still yields nullptr, and a missing certificate still sets anyBad.

Tidying only this spot by hand would leave the mismatch everywhere else. So the same formatting pass has to cover the sibling files too. In them, long || chains break before the operator, argument lists pack onto wider lines, and the Fetch enum is expanded one value per line. No test should change. The existing verification and decoding tests should still pass exactly as before, which shows the edit is layout-only.